The seed corpus for the index reader fuzzer no longer matches its harness. The harness now reads a leading mode byte: even means the rest is gzip bytes taken as they are, odd means a plain document to compress first. Seeds need that byte so both paths get exercised.

Right now, for every dumped file that inflates and whose path contains "index", the seeding loop writes the raw gzip bytes straight into the fuzz_index_reader corpus, up to the count of 8. The harness now takes its first byte as a selector, so a raw gzip seed is misread. Its leading byte gets eaten as the mode and the rest arrives truncated. The corpus also never reaches the take-the-gzip-as-is path.

I'll emit two seeds per qualifying file. The first is a zero byte followed by the original gzip bytes, for the even branch. The second is a one byte followed by the inflated text, for the odd branch. Prepending a char to the byte container probably works through the string operator+, which still needs a check against seed's parameter type. The count guard stays at 8 but likely counts per seed call, so fewer files may qualify. Worth checking that g_counts increments inside seed. The fuzz_inflate and fuzz_feed_records seeds stay untouched. A test should confirm the generated index seeds start with 0x00 or 0x01 and that both decode in the harness.